After a text import, the note points at "record N of the file". Those numbers don't match what a user sees in an editor. A record can span several lines inside quotes, and blank lines shift the count. The note should name editor line numbers instead.

The note should also report two things it stays silent about today. One is fields beyond the last column a record takes, which are dropped. The other is lines made only of separators, which each become a record of empty fields.

Today TextImportResult keeps firstReplacedRecord and firstCutRecord. TakeFields fills them from ImportGetRecordNumber, and ImportNoteText words them as "record N of the file". The reader's record count is not the editor's line count. A quoted field can carry line breaks, so one record runs over several physical lines. A record can also take a second line end behind its own. So I rename these fields to line-based ones (firstReplacedLine, firstCutLine) and feed them from ImportGetLineNumber. The reader then has to track the line each record begins on. FileReadLine has to say how many line ends it consumed, counting CR LF as one end but LF LF or CR CR as two. The header comment states the numbering: lines as an editor counts them, the first being 1.

I also add two counters to TextImportResult. The first is past, with firstPastLine: fields beyond kEntryColumnCount, which the reader still counts even after kImportMaxFields. The second is emptyRecords, with firstEmptyLine. The ImportNoteText comment then lists the new kinds. Tests should check line numbers after a quoted multi-line field, after CR LF against bare LF endings, and after a doubled break. They should also check the singular and plural wording of the left-out note and the count of separator-only lines.